A channel written with its cells (version 3) has one cell layer more per column than the engine makes when it regenerates the same G 1 grid. The written grid and a regenerated one therefore disagree, and bed states cannot be moved between them. Written channels should match what regeneration builds.

Today Channel sets layers_ to gridLinesZ − 1, and gridLinesZ() reports layers_ + 1. For a full-depth column under G 1, though, the engine's generation gives one layer fewer. One existing test already works around this by generating with gridLinesZ one lower to get the expected counts. I'd rather make the channel agree with the engine than keep that workaround in the tests. So layers_ becomes max(1, gridLinesZ − 2) and gridLinesZ() returns layers_ + 2. Then the value round-trips, and a version-3 file holds the cells a version-4 generation makes. The comment on the ChannelSpec field changes to say the same.

Every spec that meant a given number of layers needs gridLinesZ raised by one. The command-line tool should refuse z below 3, not below 2. The counts test should still expect 5·2·3 cells, with the G 1 line now reading 4 5. The version-4 set-up test can compare directly against the version-3 project. Free-surface rows were tuned with one layer fewer, so they keep layers + 1. The bed-change volume tolerance probably needs loosening to about 1e-5, because bedres thicknesses carry six decimals across 24 columns.